When the desktop app adds dropped items to an archive, forked files always go in as MacBinary. The command-line add can be set to store them the way macOS's Archive Utility does, with an AppleDouble entry under __MACOSX. The app's add should honour that same preferred form so that both tools produce the same kind of archive.

In Module1::addItems the archive gets a progress monitor, then Mark(), and then each item is added. Nothing here sets the archive's fork form, so it keeps its default, MacBinary. The CLI add command starts from AddForm() and only replaces it when --format is given. The app should therefore use AddForm() too, probably a preference declared in app/core/MacForm.h. That means including the header and calling archive.SetForkForm(AddForm()) before Mark() and before any item is added, so every item in the batch is added in the same form.

The MacBinary mode still applies on top of the form. In the macOS form, Never still drops the forks, and Smart and Always both keep them. Folders are added the same way in either form. A test should add a file that has a resource fork while the preference names the macOS form, and check that it yields the plain data entry plus the __MACOSX/…/._NAME entry. With the default, it should still yield a single MacBinary entry.